Opening a code file with CodeMarks on does more work than it needs to. The loader already has the file's text in hand, yet highlighting reads the whole text back out of the view before tagging it, and for large files that copy is paid on every load. Highlighting a freshly loaded file should start from the text already held, with no result changed. Separately, repeating an unchanged property label should not lay it out again each time a topic is shown.

Today highlightCodeView(GtkTextView*) clears all tags on the buffer, ensures the tags exist, and calls planHighlighting on bufferText(run.buffer), which copies the buffer's contents out again. In loadCodeFile the text was just handed to setCodeText, so the caller already owns an identical std::string. I add an overload that takes the text as a const reference, and I keep the one-argument form as a thin wrapper that reads bufferText from gtk_text_view_get_buffer(view). That way other callers probably keep working unchanged, and only loadCodeFile passes code.text. The header needs <string> and a note saying the text must match what the view holds.

The edge case is whether code.text really equals the buffer. Link labels are child widgets, not text, and a freshly set view holds none, but I still need to check whether setCodeText changes the text on the way in, for example by converting encodings or line endings. If it does, the plan's offsets would drift. The char-count threshold still reads the buffer, which is fine. In the same pass I make setPropertyLabel skip gtk_label_set_text when the label already shows the same text. A test should check that highlighting after a load produces the same tag ranges as the one-argument path.